The command for the controller information sheets (command 113) does nothing in the main window and is reported as unavailable. Users who use the controller as their call source should be able to open that information sheet from the window, just like the MSN and settings sheets.

Right now MainWindow::Command has no case for 113, so the id falls through and nothing happens. The availability check in another file also lists 113 among the commands that are not available yet, probably so the menu entry stays disabled. I add a case that opens the sheet through ShowControllerInfo from the new ControllerSheet header, and I remove 113 from that unavailable list so the entry works. The sheet only makes sense when gSettings.CallSource is 0, and I guard on that inside the command rather than relying only on the menu state.

I also guard with sheetOpen_. I set it around the call so that a second trigger, or a reentrant one while the sheet is up, does not stack another sheet. This assumes ShowControllerInfo blocks until the sheet closes, and that needs a look. A test should check that 113 opens the sheet only when CallSource is 0 and no sheet is open, and that sheetOpen_ is cleared again once the sheet returns.